In the CABAC reader, the contexts for the skip flag, the affine flag and the subblock merge flag each look up the same left and above luma neighbours of the coding unit again. The brick index is also recomputed for every CU and split node, though the CTU determines it. This repeated lookup should be done once per unit, with decoded output unchanged, to make parsing cheaper.

Today `cu_skip_flag`, `affine_flag` and `subblock_merge_flag` each call `DeriveCtx::CtxSkipFlag(cu)` or `CtxAffineFlag(cu)`, and each of these probably does its own restricted neighbour lookup. Split and mode-constraint contexts call `brickIdxAt` per node, as does `xCodingTreeLeaf` per CU. Every node lies inside its CTU's brick, so I compute the brick once in `coding_tree_unit` and pass it down to `CtxSplit`, `CtxModeConsFlag` and `treeNeighbours`.

For the neighbours, I add a member cache: `xLumaNeighbours(cu)` computes `DeriveCtx::lumaNeighbours(cu)` the first time a context needs them and reuses the result for the rest of that CU. The context functions then take the neighbour struct instead of the CU. The risky part is that CU records get reused at the same address, so a pointer comparison alone could hand back a stale result. To avoid that, I reset `m_neighboursOf` at the start of `coding_unit`. Tests should check that decoded output matches bit for bit on streams that use skip, affine, IBC and multiple bricks.